The holding-source test suite is slow because it builds the full default holding clip once before its tests run. That clip has 120 frames. The tests only check how the source handles a clip: how it loops the frames, keeps their timing, marks keyframes, and keeps silence from getting ahead of the picture. None of that depends on the picture's size or length. The suite should build a small, short clip instead so it runs quickly. It should still prove the looping behaviour at every wrap of the clip, not only at one hard-coded frame count.

Right now SetUpTestSuite creates a HoldingClip from a default HoldingClipConfig, waits up to 60 seconds for it to be ready, and asserts the clip has exactly 120 frames. The loop test then pulls until 125 frames have been played. That is one full pass plus five frames. It compares keyframes against clip_frames[n % 120], and at n == 120 it checks one specific pts, 39'999'960, and that the frame's data is the same buffer as clip_frames[0]. So the numbers 120 and 125 and that pts are all tied to the default config. The slow part is building the full-size card, and the tests learn nothing from its size.

I'll add a helper that returns a config of 640×360 and one second long, and use it for the suite's clip. From the assertion I'm replacing, the default works out to 120 frames. I'll assume the short clip has 30 frames, and record that in a named constant so the setup assertion, the loop target and the modulo all use the same value. If the clip builder rounds differently, the setup assertion fails first and makes that obvious. The alternative would be to read the length from clip_->Frames().size() everywhere. But pinning it is better: it checks that the config does what I expect, and the test reads more clearly.

Shrinking the clip also lets the test cover more. Running to 2 * kClipFrames + 5 makes the source go round twice and into a third pass, so it wraps more than once. Instead of one check at n == 120, every frame where n % kClipFrames == 0 must be a keyframe and must share clip_frames[0]'s data. I'll drop the literal pts check there. The general assertion that pts equals n * kFrame already covers the timeline at every wrap, so a hard-coded number adds nothing. The audio checks and the give-up deadline stay as they are. The final check that no extra video frame is waiting also stays. kClipFrames is a std::uint64_t, so I need <cstdint>, and the comparison against frames_played() stays unsigned.

One thing to keep in mind: the 30-second give-up limit now has far fewer frames to produce, so it has a lot of slack. Any other tests in this file that hard-code 120 need to switch to the constant. The first frame of each pass being a keyframe assumes the clip starts with a keyframe, which the existing check against clip_frames[n % ...].keyframe does not depend on.